Every frame, the editor clears the canvas, redraws it and presents it, even when nothing on screen has changed. The shared loop should be able to skip the redraw when the picture would look the same. That saves needless work, and headless script runs should go through the same loop as the real editor.

Right now RunFrame does everything in one pass. It clears the canvas first. In the map view it runs MapViewKeys, ToolStep and DrawMapView. Otherwise it calls PaletteStep, which reads input and draws in the same call. Then it handles O to save or U to load. Because drawing is mixed in with input and tool handling, a caller has no point where it knows what the frame will show before the canvas has already been wiped and painted. So I split the frame into three parts. StepFrame does the input and tools and returns which view the frame shows. DrawFrame clears the canvas and draws that view. FinishFrame handles save and load. RunFrame just calls the three in order, so callers that still use it get the same result.

One edge case needs care. The view has to be decided before the step runs, not after. Tab opens the palette only from the next frame, and a choice made in the palette still shows the palette this frame. Reading paletteOpen after the step would flip both cases. PaletteStep has to be split the same way, into input and drawing, and I keep it as a wrapper. A test should check that RunFrame still produces the same canvas. It should also pin that a Tab press and a palette choice each show the view the frame started in.